Each activity screen has its own fixed subclass and fixed name (boneslab, partslab, partsord, bonesord). That ties the four activities to one topic and forces new code for every new activity. The activities should instead be built from their data, and the hub that opens one should be able to give it its own title line. Adding topics or activities then needs no new screen classes.

Today ActivityScreen takes an App and an ActivityLayout. Four thin subclasses exist only to pair a kName constant with one of the global layouts, so the frame's find<T>() and touch by type can find each screen. Any new activity means a new class, and the opening screen has no way to say what the title reads. The frame is getting touchNamed<T>(name, make), which finds an open screen by object name or else builds one with a factory. With that, one ActivityScreen class serves every layout, and the caller picks the name. So I am dropping the four subclasses rather than adding a fifth, and adding setTitle(const QString&) so the hub can write its own title line.

Callers that used touch<BonesLab>() or find<PartsOrd>() now have to switch to the named form. Each screen must still set a distinct objectName, or one open screen gets reused for another activity. I include state/app_state.h because the frame header now includes app.h in place of app_state.h. A test should check that opening the same name twice gives back the same screen, that different layouts give different screens, and that setTitle changes the visible title.